kestrix-cli ships with no manual page and no bash completion, and any such documents written by hand would drift from the real command set. The build should be able to ask the program itself for an up-to-date man page and a bash completion script. These requests are for the build only and must not clutter the user-facing --help. A failed write to stdout must be reported.

Right now RunCommandLine builds a CLI::App from kDescription and kProgram, sets the --version flag, requires one subcommand, and registers each Command through AddCommandParser. The list of commands from Commands() is the single source of truth, so the man page and completion script should come from that list too. They should not come from a separate text file. I'm moving the program description out of this file into cli/CommandDocs.h, because the manual page needs the same wording. The file declares ManualPage(commands, version) and BashCompletion(commands), and both return strings.

I check for the two options before CLI11 ever sees argv. That keeps them out of --help and out of subcommand parsing. The check needs argc == 2 exactly, so adding any other argument, like a subcommand, sends everything through the normal parser, which rejects it as unknown. Comparing argv[1] to a string_view gives a real content comparison. PrintDocument flushes console.out and checks the stream state. On failure it prints one line to stderr prefixed with kProgram and returns kExitFailure, which fits the documented exit status. Tests should check that each option prints non-empty text and exits with success. They should check that --help does not list either option, and that a failing output stream gives exit 1 with the stderr message.